The set-check and results-table test suites carry checks that are not about their own subject. One checks a line-counting helper's arithmetic. The other checks that records written by the grading code read back intact. The two suites should cover only the checker's findings, window room, fields, table output and commands. That keeps each suite focused and stops a change in grading from breaking the results-table tests.

Today tst_SetCheck has a data-driven linesNeeded test. It feeds bridges::linesNeeded byte strings at a width of 10 and expects counts: empty text takes one line, eleven characters take two, and CR, LF and CRLF each count as breaks. tst_ResultsCsv has formattedRecordsReadBack. It builds a grading::ResultRecord, writes it twice with grading::formatResultRecord, and parses the result with bridges::parseResultsLog, comparing every field. That test is the only reason the suite includes grading/results_log.h, so it ties the table tests to the grading module's writer. Both tests check helpers below the level each suite is meant to test. The rest of each suite already covers behaviour through findings, roomHoldsInTheWindow, table, field and command.

I will delete both test pairs, their private slot declarations, and the now-unused results_log.h include. The other slots, and initTestCase with registerAll, stay as they are. Before deleting, I still need to check whether the line-counting cases and the write-then-read round trip are covered elsewhere. The round trip in particular guards against drift between writer and parser, so it probably belongs in a suite nearer the grading code if nothing covers it yet. After the change, both files should still build and every remaining row should still pass.